The formula practice screen's description (names, captions, and the placement of its shared banner, score, navigation and reference controls) is kept apart from the screen, in a shared list of practice screens. The formula screen should own its own description so it stays in one place with its layout. The test that builds the chrome alone must keep working.

Today the formula screen's PracticeScreenInfo comes from practice::formulaScreen(). That function sits next to coefficientScreen() and spells out every rectangle and control name with literals, such as Label3 and Command4. The formula form also has its own geometry namespace, so the same places are probably described twice and can drift apart. I am moving that description onto the form as a static FormulaForm::screenInfo() that builds the info from geometry::bannerBox, geometry::judge, geometry::ionTable and so on. I am deleting formulaScreen() from the practice declarations and definitions and leaving coefficientScreen() untouched for now.

Every caller of formulaScreen() has to switch. That includes this fixture, where ChromeOnlyForm builds a PracticeChrome directly and now needs to include formula/FormulaForm.h. I still need to check for other callers. The test should show that the chrome built from screenInfo() places the same controls at the same rectangles as before. This is worth checking carefully if any geometry constant differs from the old literals, for example the judge and legend both sitting at 536,445.